When the literals have no few, rare pieces, the literal engine searches for whole literals. On text full of the literals' common endings, such as words of the same language, that search is slow. I want the scan to try a cheaper piece of each literal when a sample shows it runs markedly faster. Tests should be able to force either strategy on files of any length.

Today ScanPlain takes a sample of the file only when the file is at least kPiecesFileLength long (256 MiB), or when options.weighPieces is false. It passes that boolean through MatchOptions to LiteralMatcher. The matcher then either weighs whether a few rare pieces are worth using, or uses them whenever the sample offers some. A boolean cannot express a third strategy: one piece per literal, ending where its four-byte gram is rarest in the sample. So I am replacing the flag with a PieceChoice enum in both ScanOptions and MatchOptions. ScanOptions can then carry it straight through.

In this function the sampling condition becomes "long file, or any choice other than Weighed". Both forced choices, Few and Ends, need a sample at every file length, so that tests have the pieces in a file of any length. A short file under Weighed still gets an empty sample, so no pieces are used. The scanner's random-log test should rotate through all three choices. The matcher's plain-search comparison should run Few and Ends alongside the default, with patterns up to 12 bytes long so they exceed the piece length.